If building the app configuration throws while the launcher starts up, the launcher aborts instead of exiting cleanly with its usual failure status of 101. A failure there should be reported through the normal fatal-error path, with the exception's message where one exists.

Right now main runs shell::make_app_config inside platform::run_on_thread_and_join on a thread with an 8MiB stack, and stores the result in an optional holding an expected. The only failures the code handles are the thread not starting, or context being empty or an error value. Both lead to fatal, which presumably exits with 101. If make_app_config throws, the exception escapes the thread's entry function. That probably calls std::terminate and aborts the process, so the fatal path never runs.

I'll wrap the call in a try inside the lambda. For a std::exception, I set context to std::unexpected holding e.what(), so that text reaches the existing fatal message. For anything else, I catch with catch-all and leave context unset. The existing !context check then reports it, without inventing a message. Catching in main around the join would not help, because the exception would terminate on the worker thread first. A test should make config creation throw, both a std::exception and a non-standard type, and check that the exit code is 101 and not an abort.